Diagnostics from the still picture filter, and from much of the rest of the codebase, go straight to syslog or stderr in scattered formats. When a picture file cannot be read, the error should go through the project's common logging, tagged as an error, so it appears consistently and tests can capture it.

Today, when loadPicture is given a non-empty name and readPictureFile fails, the filter calls syslog with LOG_USER | LOG_ERR. It prefixes "[Error] : " by hand and truncates the message with %.900s. That ties the filter to syslog.h and bypasses the shared logger the other modules are moving to. The same move is happening in the timer, thread, ALSA sink, COM runtime and class registry. A test elsewhere expects captured lines like "[Error] : OrrinGetCaption: caption lost", which suggests platform::log adds the level prefix itself.

So I drop syslog.h and include log.h. I call platform::log::post with platform::log::Error and only "still picture: %.900s", leaving the severity tag to the logger. I keep the 900-character cap so a long error string cannot flood a line. Behaviour on failure is otherwise unchanged: picture stays empty and the code goes on. A test could feed an unreadable path under a log capture and expect one error line starting "[Error] : still picture:".